Two behaviours can't be tested yet. The first is drives in standby. A health check should be able to leave a sleeping ATA disk alone rather than spin it up just to read S.M.A.R.T. data. The second is threshold alerts. A warning or error about a drive's health comes back on every check, and the user has no way to say "remind me later" for that one drive. The test fakes for the disk layer and the user-facing output need to model both, so tests can show that sleeping disks go unread and that answering an alert or notification silences only that drive.

The fake disk source and layer answer every S.M.A.R.T. status and attribute query from the `drives` map. They have no notion of a serial number or a power state, and they keep no record of whether a disk was actually read. The interfaces now offer `serialNumber` and `getDiskPowerState`, and their defaults return empty and Unknown. With those defaults the fake can never present a sleeping disk or a drive with a serial, so a test can't tell "skipped because asleep" from "read as usual". I'll add a `serials` map and a `power` map. `getDiskPowerState` falls back to Unknown when a disk has no entry, which matches the interface's own default, so existing tests keep reading every disk. I'll also add a `reads` counter that goes up on both the status read and the attribute-table read, so a test can check that an asleep disk is touched zero times. It can also check that it is read again when the setting to check standby disks is on.

The journal has the opposite gap. `alert_apptitled` ignores its second-button argument and always answers 1000, the first button. A test therefore can't see whether a "remind me later" button was offered, and it can't simulate the user choosing it. I'll record each alert's second button in `alertSeconds`, with empty meaning none, and return a settable `alertAnswer` that still defaults to 1000, so current expectations hold.

Notifications need the same treatment. The base `deliverNotificationWithAction` quietly falls back to a plain notification and drops the callback, so the fake would lose the action entirely. I'll override it to log the notification exactly as `deliverNotification` does, so `calls` stays comparable. It will also keep the label and the callback, so a test can invoke the action later, the way a user's click would.

Tests should pin down several things. An asleep disk is not read by default, and an Unknown one is read. Threshold notifications offer the second action only for drives with a known serial, since choices are stored under the serial. Invoking the action or answering 1001 silences only that drive, and a change in its health probably lets it speak again.